The control tests check the notification codes a control sends by comparing the whole recorded list. That list is meant to show what the user's typing, clicking and committing caused. If a control also reports things the user did not do, such as changes that come from the host side, those exact-match checks break or, worse, have to be loosened. The text edit tests should assert only the codes that user actions produce, in order: 3 per keystroke, 2 once per commit, 9 for select-all, and nothing when nothing changed. The other control tests should do the same.

Today each text edit test reads the recorder's raw `codes` vector and compares it exactly: `Codes{3, 3}` after typing "ab", `Codes{2}` after Return, `Codes{9}` after `SelectAll`, and empty when Return or a focus change follows no edit. This works only while every code the control sends comes from a user action. The panel tests now switch the host between a light and a dark theme, and the picture button test follows a theme switch. So the recorder probably now also sees notifications the user never caused. An exact comparison against the raw list would then depend on what happened to the panel before the keystrokes, and that is not what these tests are about.

I want the recorder to keep recording everything, and the tests to read only the user-caused part through one accessor, `UserCodes()`. I could instead strip the other codes in each test or stop recording them in `Recorded`. But the first spreads the same filtering across many files. The second hides information that other tests may still want. One named view keeps each assertion as short as it is now and says plainly what it checks. The expected values stay the same: 3, 2 and 9 keep their meanings, and "commit delivers two once" still means one 2 per real change.

The `edit->codes.clear()` calls stay as they are. Clearing the raw list also resets the user view, provided the view is built from it. That needs checking in `ControlTestSupport.h` or wherever `Recorded` lives: the view must be computed from `codes` on each call and not cached. The empty checks are the sensitive cases. In `FinishingWithoutChangeDeliversNothing`, `SetTextIsNoUserChange` and the parameterised commit-key test, a non-user code arriving from focus handling or the host window activation must not make them fail. It also must not hide a real user code. So the filter has to keep 2, 3 and 9 without exception.

The same change runs through the label, picture label, text push button and picture push button tests, so the accessor belongs in the shared test support rather than here. The tests should keep pinning the exact user sequences. These are two 3s for two keystrokes, no further 2 after a second Return or on leaving focus, and `{2, 2}` for a checkable button clicked twice while `SetChecked` adds nothing. Any non-user traffic should be left out of those assertions, not allowed to sit inside them.